The control socket lets a client ask for status, watch for changes, and edit the call list, but it offers no way to start a retention pass. Today, deleting old recordings by the retention rule, or checking what that would delete, means waiting for the recorder to run a pass on its own. A client should be able to request a pass, or a dry run, over the socket. It should get back a report of what was or would be removed.

The server keeps a queue of answers in Shared. Each entry holds the client serial, the request id and an engine::ListEditResult. When the wake fd fires, the loop finds the client by serial, decrements pendingEdits, and builds the reply with listEditAnswer. That queue can only carry list-edit results, so a retention report finishing on the recorder thread has nowhere to go. I'd rather not add a parallel queue or a variant of result types. Instead the worker-side callback builds the finished json with listEditAnswer or retentionAnswer, the queue stores only the serial and that message, and the drain loop just sends it. One path then serves both commands.

For kRetention I follow the list-edit pattern. If client.pendingEdits is above zero the client gets a "busy" error, because one waiting request per connection keeps the counter simple. Otherwise I increment pendingEdits and hand target_.runRetention the dryRun flag and a callback. The callback captures a weak_ptr to Shared, so a callback arriving after the server is gone does nothing. If the recorder ends before the pass runs, RecorderControl's destructor still calls the callback with an error report, so the counter gets its decrement. Tests should pin down how the parser treats dry-run: missing or boolean is accepted, a non-boolean is bad-request. They should also check that retentionReportFrom reads back the summary, recordings and items of a retentionAnswer and returns nothing for an error answer.